The export sheets' shared worker helper is named as if it only serves the listed-cards run. The header comment likewise says only a listed run keeps a closed sheet hidden, yet the current card's export also runs in the background. The name and comment should describe every export run, so readers aren't misled.

In ExportSheet, the helper makeListedWorker creates a CooperativeThread, stores it in m_worker and returns it. Nothing in that body ties it to the listed run, so the name promises more than it does. The class comment also speaks only of "its listed run" when it explains why a closed sheet stays hidden until the run writes its last card and shows its boxes. The comment near the top says the work happens off the window's thread, which probably covers the current card's export as well. So the hiding rule should name both kinds of run. I can't tell from the header alone that a current-card run actually uses this helper, so that still needs a look.

I rename the helper rather than add a second one alongside it, because one generic maker is enough. The callers in winExportToOriginalLocation and winExportDialog_MACOS_sheet must switch to makeExportWorker, and any other caller needs a search. Behaviour doesn't change, so a build is the main test. A run closed mid-export should still keep the sheet hidden and drop banner messages.